This student link test fixture builds its own fake command server inline. It starts listening on a free port, collects each incoming connection, records every message the student sends, writes the ports file, and defines its own helper that packs a question set into a compressed package. Other tests that need a listening server and a question package would have to copy all of this. The wanted outcome is one shared way to stand up a server peer and build a package, so tests stay short and behave consistently.

Right now the fixture's SetUp asserts that the CommandServer can listen on port 0. It connects clientConnected so each ServerConnection goes into ends and each messageReceived goes into received, then calls WritePorts with 9000 and the server's port. countOf counts matching kinds in received with count_if. packageFile sits in the file's anonymous namespace: it writes QuestionList.ADTG, compresses it into package.cmpr, and deletes the ADTG file. None of this is specific to the link tests, so I want to pull it out.

I'll move the server setup into a ServerPeer helper in serverpeer.h. It has a listen() I can call under ASSERT_NO_FATAL_FAILURE, since it asserts internally and a plain call would let SetUp carry on after a failure. It also has count(kind) and exposes server, ends and received as public members. packageFile becomes an inline function in the shared header that already holds fourKinds and the engine helpers. That header then needs adtg.h, archive.h, testhome.h and QFile. I'll keep server, ends and received in the fixture as reference members bound to the peer's fields, so the test bodies that use those names compile unchanged. peer is declared first, which keeps the references valid.

ServerPeer::listen probably still has to write the ports file with the same values and wire up connections the same way, and I need to check that. The existing tests should pass as they are. They pin down that the student connects, that the server gets its messages, and that package streaming still works through the moved packageFile.